When the server restarts it forgets which accounts were up, at which address and when they were last heard from, so every host looks down until it reports again. Replay protection based on the last message time resets with it. A configuration reload also starts every account fresh. Operators want to name a state file in the configuration, as `(state FILE)`, and have presence restored from it at startup. Presence should survive a reload. It should also be possible to force a reload even when the file's modification time has not changed.

Today `server_config_load` reads the file only when its mtime differs from `cfg->mtime`. It builds a `pending_config` whose accounts come from `copy_defaults`, which gives each one fresh presence state. It then calls `server_config_release(cfg)` and moves the new arrays in. Nothing from the old table survives into the new one here, and nothing is read from disk. After a restart or a reload, every account is down and has no `last_msg` until a new update arrives.

The top-level loop already dispatches on keywords such as `default`, so I will add a `state` keyword beside it. Its value is a path held in `pending_config::state_path` and then in `server_config::state_path`. The last `state` form wins. A list value is ignored. An empty atom, or one with a NUL inside, clears the path and sets nothing, because a string cut short at the NUL would name a different file. The path is strdup'd, freed in the pending destructor, and freed and nulled in `server_config_release`.

The presence logic depends on whether this is the first install. I will treat an empty `cfg->pollfds` as "nothing installed yet". On that first load, if a path is set, `state_restore` fills the sorted new table from the file, and `cfg->presence` becomes `PRESENCE_WALK_NOW` so the caller walks the table right away. On later loads, `presence_carry` moves presence from the running table into the new one. That has to happen before the old accounts are released, so I cannot keep the single `server_config_release(cfg)` call before the swap. Instead I release the old accounts, pollfds storage and path explicitly, after the carry, and then move the new ones in. If the new path is set and differs from the old one, I bump `cfg->presence.changes` so the next write puts the current presence into the newly named file. I prefer this to writing immediately from inside the loader, which should stay free of output side effects.

The state module has to create, compare and copy accounts too. So `reset_defaults`, `copy_defaults`, `set_bytes`, `config_number`, `set_flags`, `account_set_options`, `account_release` and `account_cmp` no longer belong in this file. They will live with the account code as `account_init`, `account_copy_options`, `account_set_options`, `account_release` and `account_cmp`. The config file then keeps only `statement_value`, `atom_bytes` and its own wiring. The comment on `atom_bytes` should then mention only keywords.

`server_config_load` also gains a `force` flag that skips the unchanged-mtime check, for example for an explicit reload request; a zero mtime still means no file. Every caller needs updating for the new signature, and that still needs a look. The account side needs the carry logic itself, which should match runs of equal names and require equal effectors so a changed effector list does not inherit an up state. It also needs `state.h`, with `state_restore` and the writer.

Tests should cover several cases. A config with `(state ...)` on first load restores the presence that was written earlier, and a reload carries presence instead of rereading the file. Changing the path increments `changes`. Empty or NUL-containing values leave no path, and a later `state` form overrides an earlier one. `force` reloads an unchanged file. On the writer side, tests should check that names needing hex round-trip and that no temporary files are left in the directory.